When a batch run cannot write its messages to standard error, for example because the disk is full or the descriptor is closed, the messages vanish and the process still exits as if everything was fine. A script should see a run-time failure status instead, as a GNU program reports it.

Today WriteStandardError calls fwrite and fflush on stderr and ignores both results. A lost diagnostic therefore leaves no trace, and the exit status from RunBatch or RunBatchFiles is passed straight to Platform::EndProcess. I will check three things: whether fwrite wrote the full length, whether fflush returned non-zero, and whether ferror is set. If any check fails, I set a file-local atomic flag. I then call clearerr so the next message is tried on its own and is not judged by an old error. Only the exit status can carry the news, because there is nowhere left to print it. So I add a small wrapper that raises the status to at least ExitRunFailure by taking the max. That keeps a worse status, such as a usage error, if it ranks higher.

Both batch exits in main need the wrapper. The usage-error path exits with ExitUsage directly, and it probably needs a look too. The flag is atomic because the stop-cleanup handler or other threads may write messages as well. A test should run batch mode with stderr closed or pointed at a full device and expect the run-failure status, and also check that a clean run keeps its original status.